The sandbox folders that hold user defaults, the credential store, caches and logs are created with default permissions, so other local users may be able to read them. They should be owner-only. Failures to create a fresh root should surface as errors, and folder creation should be injectable in tests.

Today `ensure` calls `fs::create_directories`, and `makeFreshRoot` calls `fs::create_directory` on random names under the temp directory. Both leave the mode to the umask, which usually lets group and others list and read the folders. `makeFreshRoot` also loops forever on any failure, not just on a name collision. If the temp directory is unwritable, it never returns.

I'll route `ensure` through the FileLayer's folder creation with the owner-only folder mode, 0700, which also lets tests inject failures. For the fresh root I'll call `mkdir` with that mode directly, because I need errno to tell EEXIST apart from everything else. EEXIST means the name is taken, so the loop tries another. Any other errno throws `filesystem_error` carrying the candidate path. The header comment needs to document the 0700 folders and the new throw. Tests should check the new root's mode and that a failure other than EEXIST throws.